The comments in the capture engine's header name its preference settings as bare quoted strings, such as "windowCaptureShadow" and "hideDesktopIconsWhileCapturing". Settings are now meant to be referred to through named keys, not literal strings. The documentation should point readers at those keys so it matches how code actually refers to the settings and can be followed to their single definition.

The CaptureEngine header documents several behaviours in terms of settings: registerDefaults registers three of them as true, captureImage honours two of them (a drop shadow drawn on a 64-point margin, and keeping the window's own transparency), and snapshotDisplays leaves the desktop icons as the icon-hiding setting says. Each comment names the setting as a quoted string literal. If the project refers to settings through a keys namespace (keys::windowCaptureShadow and the like), these quoted names are out of step. A reader cannot follow them to a definition, and a later rename of a key would leave them quietly stale. I still need to confirm that keys::windowCaptureShadow, keys::windowCaptureTransparentBackground, keys::showMagnifierWhileSelecting and keys::hideDesktopIconsWhileCapturing exist under exactly those names.

I only change the wording of the comments. The declarations and the described behaviour stay as they are, so no behavioural test applies. The check I need is that the header still compiles, since this is comment-only text. I also want to search the other comments in the project for quoted setting names and bring them in line. That search probably turns up some, so the documentation uses one convention throughout.